Output files are all opened the same way today, by creating the file or emptying whatever is at the path. A frame or recording can therefore overwrite an existing file or follow a link, and an open can hang on a FIFO that has no reader. Hitting a file-size limit kills the program by signal rather than reporting it. Help output and the replay verdict also go unchecked to standard output. The wanted outcome is that each kind of output treats an existing path appropriately, that opens never block, and that every write failure, whether to a file or to standard output, is reported as one clear line with a failing exit status.

Right now OutputFile::open() takes no argument and always creates or empties the file, which is the right behaviour for a trace but wrong for a frame or a recording. Those should never replace an existing name or write through a link. A recording should also hold an advisory lock until it is closed, so two runs cannot interleave into the same file. I'll give open() a Mode parameter that defaults to the present replace behaviour, so existing trace callers keep working. The other call sites still need a look so they pass createNew or createNewLocked. The open must not wait, so a FIFO without a reader is refused at once. When a refusal's errno would be misleading, for instance a link or an existing name, a reason_ string supplies the text, and error() exposes the errno so callers can tell an existing name apart from other failures.

For file-size limits, SIGXFSZ terminates the process silently. I'll add reportFileSizeLimitAsAnError(), which main calls right after useLfLineEnds(), so writes fail with EFBIG and get the usual one-line message. In the simulator the summary's flush check becomes a shared helper, and the usage text and verdict use it too. Tests should pin down the following: createNew refuses an existing file and a symlink, replace empties the file, a FIFO open returns immediately, a size-limited write reports EFBIG, and a closed stdout yields status 1.